When deleting a request fails partway because one of the tables cannot be written, the error message says only which table failed. It does not tell the user the file path or the reason, such as the file being read-only. The message should name the table, give its file path and state the cause, so the user can fix it.

The borraRegistros test for a mid-delete failure compares only the first two '\r'-separated sections of the critical message. That is the sentence saying that PROVMERC failed, plus the sentence saying that what was already deleted stays deleted and the window shows the tables' contents. Whatever follows is never checked, so nothing checks that the user gets a file path and a cause. In this scenario the table was made read-only on disk. The message should append the standard "cannot save" text that textos::kNoGuarda provides, filled with the table name, its .dbf path and the read-only reason. Reusing that existing text keeps the wording consistent with other save failures, which is better than composing a new ad-hoc sentence.

The test should compare the whole message, not a section of it. It should build the expected tail from textos::kNoGuarda using fx.path("PROVMERC.dbf") and "el archivo es de solo lectura", so wording drift shows up. The existing checks stay: reloadAfterFailure is logged, clearRfc is not, and PROVMERC and provprod still have rows while datoprov does not. The deletion code probably needs to carry the underlying table error through to the message. That code and the text in textos still need a look.